The diff's randomized test only builds short files that all carry the same v2.0 signature. It never compares a v2.0 file with a v1.1 one, and it never builds pairs big enough to push the diff search past its cost limit, where it stops guaranteeing a shortest script. Both situations happen with real files, and a wrong script there would go unnoticed. The test should cover them. Every script must still turn A into B and show each record as its own file's dump does. Minimal length should be required only within the limit.

FindsAShortestScriptOfTheRecordsOwnDumpLines runs 400 rounds. Each round builds two files that start with Signed() and then get up to 15 records drawn from five shapes. Each file is mirrored as a string: "S" for the signature record, then a letter a to e for each record. The test replays the printed script against those strings. It checks that unchanged lines really match, that the script ends where both files end, and that the number of edits equals a.size() + b.size() − 2·LCS. That last check assumes the search always finds a minimal script, and with at most 15 records per side it always stays inside its cost limit.

Two gaps follow from this. Both signatures are always identical, so the first record is always an unchanged line, and a version difference is never tested as an edit. And nothing in the test ever reaches the cost limit, so whatever the search does when it gives up (some fallback) has no coverage at all.

For the signature, I give each file its own first letter: "S" for "Module info file v2.0" and "T" for "Module info file v1.1". I pick T one time in four. The existing replay then handles it without special code: S and T differ, so the first record has to appear as a deletion plus an insertion. The marker check (a space only where a[i] == b[j]) and the LCS count both treat it correctly. This needs Signed to accept the signature text, so its definition needs a look, and any other callers that call it with no argument have to keep working.

For the cost limit, I would rather not add a separate test. Instead, every 40th round (round % 40 == 0, which includes round 0) draws up to 599 records per file instead of up to 15. That is ten large rounds out of 400, run through the same replay, so correctness is still fully checked. Only the minimality check becomes conditional: it stays strict on the other rounds and is skipped on the big ones. A few of the big rounds may draw small counts and stay under the limit; skipping minimality for those is harmless. I have not pinned the limit's exact value here. I am only assuming that 600-record sequences reliably exceed it, and that is worth confirming against the search code. The LCS table grows to about 600×600 entries, which is fine.

With strings this long, a failing EXPECT_EQ on a.substr(endA) versus b.substr(endB) would print hundreds of characters twice. So I fold the end-position check and the trailing-equality check into one EXPECT_TRUE, which keeps failure output short. The minimality check becomes an EXPECT_TRUE for the same reason and also carries the round condition. The size loop moves inside a per-file block, because the name and signature are now chosen per file before the records.

The test's description has to say the new things. The script turns A into B and shows each record's own dump lines in every round, and it is shortest only within the limit. While I'm editing, I'll tighten the file header and the comments on the qefgen test and on the shell scenes so they say the same things in fewer words.